When a convertible constraint sets the dense item order, the level-wise joins still walk every row of a group. That includes rows whose first joined itemset can no longer lead to any itemset satisfying the constraint. The joins should skip such rows, and the rows after them in the group, so no effort goes into candidates that can never be written.

Today the convertible_constraint interface offers ascending, before_counting and after_counting, so a join has no way to ask whether a prefix, together with items later in the order, can still satisfy the constraint. I want a pure virtual closes_extensions(items, n) that the joins ask for the row's P + x. The contract has to be precise. It is a sufficient test, so false promises nothing. It is monotone along a group: for n >= 2, once items[0..n-1) + a closes, so does the same prefix plus any later b. That lets the candidate cursor abandon the rest of a group at the first closing row. Only the constraint that set the order may be asked, since extensions mean items after items[n-1] in that order.

Every concrete convertible constraint needs an implementation, and each one probably still needs a look. The candidate cursor takes the constraint as a closer, and typed_constraints exposes which constraint set the order. Skipped rows mean a missing subset may never have been joined rather than be infrequent. So the subset check must ask the same predicate, or it would prune valid candidates. Tests should show the same written itemsets with and without the closer. They should also cover a row that closes part way through a group.